A tooth side made by clicking on the page starts with both side factors at 1.0. Its curve is then narrower than the one the reference geometry builds for a side that has no factors of its own. New sides should start with the same reach as the geometry's default. Then a clicked side frames the crown the same way without hand tuning.

Today ZtToothSide sets m_factorA and m_factorB to 1.0. The geometry code falls back to ztgeom::kDefaultSideFactor when a side has no factors, and its tests drive ToothSideCurve with that value, expecting the curve to frame the whole crown. So a side made by clicks reaches less far to the buccal and lingual than a side with no factors at all. I want one default. I'm giving ZtToothSide its own named constant of 1.5 and using it for both members, and not pulling in the geometry header here to read ztgeom::kDefaultSideFactor directly. That keeps this entity header free of the geometry dependency.

To stop the two values drifting apart, I'm putting a static_assert in the tooth-side geometry source, which already includes both headers. Factors that are set explicitly, and factors loaded from saved data, still need a look. Their load path probably overwrites the members, so this change should only affect newly created sides. A test should pin down that a freshly made ZtToothSide reports 1.5 for both factors.